Cancelling or shutting down during a printer connect or a network query is slow. The link waits out its sleeps, its connect and writable waits, its receives and its graceful socket closes before it notices that nobody needs the result any more. These waits can add up to several seconds. Every wait in the platform layer should end as soon as a stop is asked for, so the worker thread can be joined promptly. In the same pass, the serial-configuration interface should stop carrying a settings struct that only ever varies by baud rate, and a time-out hook that does nothing.

The platform interface is the seam that the link code drives. Today its blocking calls take only a time-out: SocketWaitConnected, SocketWaitWritable, SocketReceive, SocketCloseGracefully and SleepMs. ConnectNetwork sleeps kQueryStepMs between up to kQueryTries failed sends, then sleeps kReplyWaitMs before it receives. A cancelled connect therefore runs to the end of that loop and then lingers in the close. Nothing on this interface lets a caller interrupt a wait. The only way out is for the full time to pass.

I want every waiting call to take a std::stop_token, and I'm writing that rule once in the header ("every wait below ends early when stop is requested"). The obvious alternative is an atomic cancel flag held by the platform object and checked by the link. But that couples cancellation to one object rather than to the thread doing the work, and a flag cannot wake a sleep anyway. A stop_token fits std::jthread, and condition_variable_any's wait_for overload accepts one directly. In the POSIX SleepMs I can use that overload with a predicate that always returns false. It returns either on timeout or on a stop request. When stop_possible() is false, a plain sleep_for is enough and avoids the mutex. The tcp helpers need the token passed down to them too; how they wake on a stop request still needs a look. Non-waiting calls such as SocketSend, SocketConnect and SocketClose keep their signatures.

In the link, the send-retry loop checks stop_requested() before each retry sleep. On a stop it closes the socket and returns a Stopped outcome instead of reporting a not-reached fault, because a requested stop is not an error the user should see. The stop check sits before the sleep, so a stop that arrives during the first SleepMs is caught on the next failed send. A send that succeeds just as a stop arrives falls through to the reply wait. That wait returns early on its own, and the receive is then handed the same token.

The serial side is a cleanup. SerialSettings only ever varied by baudRate: byte size, parity, stop bits, flow control and the DTR/RTS modes were fixed defaults. I'm reducing ConfigureSerial to a baud rate and documenting the fixed 8N1, no-flow, DTR/RTS-off behaviour in the comment. The POSIX ApplyTimeouts was an empty body, so Timeouts and ApplyTimeouts go away entirely. Every implementer and caller has to follow: PosixPlatform, ConfigureSerialDevice (which now takes the rate), the recording fake in the tests, and any link code that built these structs.

For tests, the fake takes the token and ignores it; its sleeps, writable waits and graceful closes advance its fake clock by the requested milliseconds. The existing sequences, such as the "baud N" call record, should keep passing unchanged. A useful new test passes a token whose stop is already requested while sends keep failing. It should pin down that ConnectNetwork closes the socket and yields the Stopped outcome, not the not-reached report. A small real-time test of PosixPlatform::SleepMs should request a stop from another thread and check that the call returns well before the full interval.